The capture-library benchmark reports a hand-over lag, but the figure tells us little. The creating thread pumps its queue on a fixed polling period and sleeps between pumps. So the lag it measures is mostly the poll interval, not the library's own hand-over. A real window thread sleeps until its queue wakes it, and the benchmark should measure the lag that way. It should also state a pass/fail goal for the lag's 99th percentile. The goal is 1 ms normally and 3 ms when run beside busy threads (`--load N`), in line with the other benches.

Today the delivered-rate benchmark loops until its deadline, calling `queue.pump()` and then sleeping 200 microseconds. Each frame handed to the creating thread waits for the next pump. That wait can be anywhere up to the sleep period, plus however late the sleep actually returns. The `lag_median_ms` and `lag_p99_ms` counters therefore mostly measure my own polling period, not the cost of the hand-over. The header states goals only for keeping up with 60 frames a second and for adding under 2 ms a frame. Nothing checks the lag at the end, and there is no figure taken under load.

The fix is to block the way an event loop does. The queue has a `wakeFd()`, so I can `poll` on it with `POLLIN` and pump only when it becomes readable. The poll timeout is the milliseconds left until `end`, clamped to at least 1. The clamp avoids a zero timeout that would spin, and `poll` takes an int. A shorter sleep would only shrink the artifact, and a busy spin would burn a core that a real window thread would not. Waiting on the descriptor gives the true wake-up latency. When poll times out or returns an error I skip the pump. The loop then re-checks the clock, so a late timeout costs at most about a millisecond past `end`. The `lag.empty()` handling and the percentile indexing stay as they are.

For the verdict I need the 99th percentile after the benchmark framework has finished. I keep a file-level `g_lag_p99_ms`, starting at -1, and take the maximum over iterations, so a single bad repetition is not hidden. That means swapping `BENCHMARK_MAIN()` for my own `main` that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After those it prints the p99, the goal, the ratio, and "met" or "NOT met". When nothing was measured, for example under a filter that skips this benchmark, the value stays negative and nothing is printed.

Load comes from the shared `Bench_Load` helper that the other benches use now. It has to be built before `benchmark::Initialize`, presumably so that it consumes `--load N` from argv before the framework rejects it as unrecognized. That is worth confirming in its source. The goal becomes 3 ms when `load.Threads() > 0` and 1 ms otherwise, and `load.Label()` goes into the printed line. The header comment and the Run line should describe the sleeping creating thread, the new goals and the `--load` option. I also need `<poll.h>`, and probably `<cstdio>` for printf, unless it already arrives through another include.

To test this, I check that a run with no load prints one verdict line and that the p99 no longer sits near a 200 µs floor. With `--load` the label and the 3 ms goal should appear. A filter that excludes this benchmark should print no verdict line. The process still exits 0 whether or not the goal is met, because the verdict is reported, not enforced.